Several test files each carry their own private copy of the point-to-section distance helper, and some also copy the helper that turns planned paths back into the mesh's stored frame. The copies have already drifted in detail. The tests should share a single definition so they cannot diverge further.

This test file defines its own distance_to_section, a free function next to row_crossings. It clamps the projection parameter of each SectionSegment to [0, 1], keeps the smallest squared distance, and returns its square root. Another test file has a near-identical version that uses std::hypot with a 1e30 sentinel instead. Two other places each carry a to_stored_frame that undoes build_rotation on a PathList. Keeping separate copies of test geometry helpers invites subtle differences. A fix made to one copy may never reach the others.

I am moving both helpers into the shared test support header, which already holds inside_section. There they become inline functions so that several translation units can include them without link errors. The header needs <algorithm> for std::clamp and slicing/tool_path.h for ToolPath and PathList. The squared-distance form becomes the shared one. It matches the hypot version on these inputs, so existing tolerances should hold. Once the header supplies them, the local definitions here and elsewhere have to go, or they will clash with the shared ones. No new test is needed, because the existing cut-sign and section tests exercise the shared helpers directly.